The main window's "erase recordings" and "format" actions do nothing when triggered: they are never wired to any behaviour, unlike disconnect, refresh and clock sync. Users need these to clear or format the connected recorder's storage, so both actions should work from the main window.

Right now WireConnection hooks actDisconnect, actRecRefresh and actSyncClock to TConnectionController slots through guarded(), but actRecErase and actFormat get no handler, so they are dead. Erasing and formatting need more than the connection: they touch the recording list in m_lists, should run as a long operation through m_operation, and need the current recorder. Adding two more slots to TConnectionController would pile unrelated list and operation concerns onto the connection. Instead I'm putting them in a small helper object, TEraseActions, parented to the form, that holds both actions and their collaborators. I want it to get the recorder through a lambda calling connection->Recorder() and not a cached pointer, because the recorder probably changes across connect and disconnect. The class still has to be written, and it needs an include.

Edge cases are triggering either action with no recorder connected, meaning Recorder() may return null, and triggering one while another operation is already running. A test should pin down that each action reaches the recorder it gets from the lambda at that moment, that the list is cleared or refreshed afterwards, and that nothing happens without a recorder.